In the trees sheet view, the previous- and next-tree buttons beside the treebank label are arrow glyphs. They can stretch as wide as the ordinary text buttons, which wastes room in the toolbar row and crowds the treebank label. Keep these arrow buttons narrow.

Today BuildWidgets creates PrevTreeBtn and NextTreeBtn through the same Button helper as the text buttons. They hold only a single triangle glyph, such as ▶, but nothing limits their width, so the layout can stretch them like PushLeftBtn or CopyTreeBtn. That squeezes TreebankLab, which sits between them. The simplest fix is to cap the maximum width of just these two buttons right after they are made. I would cap the maximum rather than fix the width, so the style can still shrink them or size them by font.

I would loop over the two pointers rather than write two separate calls, so that they stay alike. A limit of 40 is enough for one glyph plus the button frame. The edge case is a large font or a style with wide padding, where 40 could clip the arrow, so I need to check that by eye. There is nothing sensible to unit-test here. A manual look at the sheet with a treebank loaded, in a couple of widget styles, is the check.